The data view re-reads a data file when it notices the file was replaced, removed or cut shorter, and renumbers every line after it. This makes the view unstable: lines shift under the user, and a rewritten file can bring back records that were already added one by one. I want each file's lines to stay exactly as they were when the file was added until the view is cleared. Records written later should arrive only as appended lines, and the view should never show text from another file.

Today each `RecordLines::Segment` keeps the file's `path` next to its `LineIndex`. `Refresh` walks the segments and asks `LineIndex::Changed()`, a `stat` on the path comparing device, inode, type and size. When something changed it builds a new index, or leaves the segment with no file if the path can no longer be read. Then `Renumber` recomputes every segment's `first`, so line numbers move. `AppendLine` also relies on `path` being non-empty to tell a file segment from a run of appended lines, because `Refresh` can set `file` to null.

I'm dropping `Refresh` and `Renumber` rather than making them smarter. A file that is re-read can contain lines the view already holds as appended lines, and no stat check can untangle that. The better contract is that the index keeps the file open, and a read whose bytes no longer form the indexed line comes back empty instead of as foreign text. That work belongs to `LineIndex`, which holds the descriptor and checks line text on read.

With `Refresh` gone, nothing ever clears `file` once `AppendFile` sets it, so `path` is no longer needed. `AppendLine` can start a new run whenever the last segment has a `file`, and the aggregate initialisers lose a field. `Changed()` and the header declarations of `Refresh` and `Renumber` go too. The callers of `Refresh`, probably a timer or a file watcher in the window code, still need a look. Tests should check that an index keeps reading "one" and "two" after lines are appended or the file is replaced by rename. They should also check that `RecordLines` numbering never shifts after `AppendFile`.